Each scene manager (the generic one, the Vulkan one and the Embree one) builds its per-triangle world records on its own, copying the same steps: transform the vertices, compute the front normal and area, fill in the ids. These copies can drift apart and give different backends different geometry. Make all backends produce their records through one definition.

Right now SceneManager::primitive_geometry walks every instance, and for each triangle it transforms the three vertices with `transformed`. It calls embree::world_front_normal, which fills record.area as a side effect, and then sets material_id, instance_id and primitive_id by narrowing the loop indices to int32. The Vulkan manager does the same steps with `transform_point`, and so does the Embree manager. So the same logic lives in three places under three spellings. The Embree copy also indexes vertices with the raw int3 components and no size_t cast.

I plan one inline helper next to world_front_normal. It takes the transform, a vertex pointer, the int3 triangle, the material id and the two indices as size_t. It does the int32 narrowing inside. I pass mesh.vertices.data() so each manager's container type does not matter. The helper uses transform_point, so this file moves from `transformed` to transform_point. I should check that the two agree, probably both as a full affine point transform. The helper is host-only inline, not VORA_HD, since it returns a backend record. A test should pin vertices, normal, area and ids for a mirrored instance, where the orientation sign flips.